The editor tests each check a handful of values after a key press, so most of what a key does to the editing state, the player and the song goes unchecked, and a quiet side effect can slip through. I want a whole key session to be recorded as readable text, one line per key listing only what changed, and compared with a kept file. Sessions should be writable as key combos such as "KMOD_LCTRL+SDLK_z". The test lock should optionally hold a real mutex, as the sound device does, so contention with the audio thread can be exercised.

Today `EditorRig::press` takes a key name and a list of modifier names, sends a key down and a key up to the program, and advances `host.now` by 1000. Tests then probe one or two fields, or run a `Step` script with a single probe. `CountingLock` tracks depth, lock count and an event string, but it never excludes anything: `player.frameTick()` on another thread cannot really contend with it. Other test files are already moving long expectations into kept data through `expectGolden` and `expectTable`, so the rig should produce text that fits that approach.

The plan is an opt-in trace. `startTrace` turns tracing on, clears the previous state and copies the song into `lastSong`, then writes a "start" line. Each traced press builds a label from the names with their "KMOD_" and "SDLK_" prefixes cut off (the `+ 5`) and calls `snap`. `snap` builds a `std::map` of strings covering the editing state, program flags, help overlay, held keys, undo history, the player's position, mask, repeat marks and per-channel sounding note, plus the lock depth. Apart from the requests, it writes only the keys whose value differs from the previous line. A sorted map of plain strings gives a stable, diff-friendly order. That suits a kept file better than comparing structs, which would only say that something differed.

Requests to the audio thread need different handling. They are atomics that the audio thread consumes, so the tracer takes them with `exchange` as that thread would. It reports them whenever any are set, not only when they change, because the same request twice in a row is still two events. Song changes come from a full comparison against `lastSong`: orders, `ntsc`, every pattern cell, instrument type, envelopes with their loop point, pcm and dpcm size and loop, names and colours. The baseline is then copied again. Scanning every pattern per key is slow but the sessions are short.

There are edge cases. `snap` does nothing until a trace has been started, because `lastSong` is null, so rigs that never trace are unaffected. A `note` line lets a test write its own markers into the trace. Because requests are consumed, a traced test cannot assert on them afterwards. That seems right, since it mirrors the real audio thread. The clipboard entry reads `cells[0]`, which I should confirm always exists.

For the combo syntax, a free function splits the text on spaces and skips empty pieces, so doubled spaces are harmless. It splits each piece on '+', ORs the modifier names from `modifierNameTable()` and looks up the key in `keyNameTable()`. `.at` throws on a misspelt name, which is better than a silent zero. A second `press` overload takes a prepared `KeyEvent`. It does not snap, so callers that trace while using it snap themselves. `CountingLock` gets an optional `std::mutex*` that is taken after the 'L' note and released before the 'U' note. That way `observe` still runs outside the mutex and cannot deadlock against the audio side. The header also needs `<map>`, `<mutex>`, the golden helpers and probably `AudioExport.h` for sessions that export.

The tests then run a session and pass the whole trace to `expectGolden`. The trace must be deterministic. The fixed clock helps, but any state that depends on wall time or thread timing has to stay out of it. A test with the mutex set should drive `frameTick` from a second thread while keys are pressed and still finish with `lock.depth` back at 0.